When a charge or a refund is sent to the card terminal, the journal decides which prepared record belongs to it by guessing. It picks the newest prepared record with the same method and amount. If two such records exist, or a stale one is lying around, the wrong record can be marked as sent, and the journal then misstates what went to the terminal.

The caller already knows which record it wrote, so the processor should be told that record directly for Pay and Return. If that exact record is no longer waiting to be sent, the operation must not reach the terminal.

Right now `ICardOpJournal::Begin` gets only the method and the amount. In `TCardJournal::Begin` it runs `SELECT MAX([op_id])` over rows with state prepared and the same method and amount, limited to rows newer than the last non-prepared operation. If it finds one, that row is marked sent. Otherwise a fresh record is written. The match rests only on method and amount, so the journal has no way to know which prepared row the caller actually means. Two prepared rows of equal amount, or a leftover one, are indistinguishable, and the guess can attach the terminal's answer to someone else's record.

I want the caller to say which record it means. `Begin` takes a `Prepared` id first. When it is above 0, the journal updates exactly that row, and only if it is still prepared, has the same method and amount, and is newer than every non-prepared op. That last condition keeps the rule that the journal's order is the order operations reach the terminal. I check the row count with SQLite's `changes`. If it is not 1, I set `FLastError` to "Операция [N] не ожидает отправки в терминал", log it, and return 0. `BeginOp` then sets `FLastNotSent` and nothing is sent. When `Prepared` is 0, the existing path that writes a record stays as it is. I could keep the search as a fallback for `Prepared` of 0, but that would keep the guessing I'm trying to remove.

This has to be threaded through the processor. `BeginOp` and `RefundOperation` gain the argument. `Pay` gets it with no default, so every charge caller has to decide and I'll need to go through them. `Return` gets a default of 0, so callers that don't care keep compiling. `Cancel` and `DoEmergencyCancel` pass 0 because nobody prepares a record for them. While I'm in these spots I'll also switch the kopeck conversions from `FromRaw(*told * 100)` to `Money::FromKopecks`. In the journal's logging, a value too large for `Money` should print as plain kopecks instead of throwing.

Tests should cover these cases:
- A `Prepared` id that is still prepared and matches: it is returned and its state becomes sent.
- A row already sent or done gives 0 and the terminal is never called.
- A row with a different amount or method gives 0.
- A prepared row older than some sent operation gives 0.
- With two prepared rows of the same amount, the named one is used rather than the newest.
- `Prepared` of 0 still writes a new record.